In batch conversion, several input files now stage their securities into one shared commit per directory. When one file fails partway, there is no way to undo just that file's staged work. The batch must either lose the whole group or commit a half-made security. Only the failed file should be dropped.

Today `CDirectoryCommit` offers only all-or-nothing cleanup. `Discard` clears `m_staged`, and each entry removes its temporary file. `RollBack` ends in `Discard` too. That fit one run per commit. Now `CBatch` hands a shared commit to each `CConverter` through `m_pGroup` and commits at intervals with `CommitGroups`, so a failed run sits among good ones. Giving each run its own commit would undo the grouping: one flush and one MASTER rename per directory. Instead I want a cheap mark-and-rewind. I record the staged count, a copy of `m_master`, `m_bBackup` and `m_backupBytes`. Rewinding truncates `m_staged`, so the dropped entries delete their temporaries, and restores the rest.

I only shrink when the current size exceeds the mark. If the group was committed or discarded after the mark, a plain resize would grow the vector with empty entries. The batch will need to take a mark before each file and rewind on failure, probably also re-reading symbols. A test should stage one good and one failing security, rewind, and commit. It should then check that the failed temporary file is gone, MASTER lists only the good security, and the backup state matches the mark.